The code doesn't follow one formatting style. Struct braces sit on the declaration line, and trailing comments and continuation lines are aligned by hand, unlike elsewhere. I want the whole codebase to match the project's formatter output, so reformatting stops cluttering real changes and reviews stay readable.

In this header, DemoOptions and DemoSummary open their braces on the same line as the struct keyword. The trailing comments on the DemoOptions members are padded to a column that differs from what the formatter produces. Nothing about the members changes: customers, agents and seed keep their defaults and comments, and the DemoSummary counters stay as they are. This is purely layout. The cause is probably that the files were written before the formatter settings were applied consistently. The companion files show the same style with continuation operators such as + leading the next line at a hand-aligned indent, and test rows wrapped by hand.

I'd rather run the formatter over everything than hand-edit one struct, because otherwise the next formatter pass would churn these lines again. Struct braces go on their own line, and trailing comments are realigned to a single space past the longest line. There is no behaviour to test. The check is that the build still compiles, the existing tests still pass, and a second formatter run leaves the files untouched.